When one of the drevantod end-to-end tests finds that the plot files the service saved differ from what drevanto-replay writes, the failure is close to useless. The test joins each plot file's whole content into one string and compares the strings, so a mismatch prints large blocks of mostly binary bytes. It does not say which file differs or where. The harness for running the service, feed and replay also lives only in this one test file, so new service tests cannot reuse it. I want mismatches reported readably and the harness shared, with the tests checking the same things as now.

Right now the test file holds everything. It has the helpers for finding the built programs, the child environment (empty STATE_DIRECTORY and JOURNAL_STREAM, TZ set to UTC), log polling, MaskLastSeen, and the whole ServiceEndToEndTest fixture. That fixture starts drevanto-feedsim and drevantod on free ports, stops the service with SIGTERM, and runs drevanto-replay for the expected output. Plot comparison goes through PlotFiles. It reads kelvadrome1.dat, kelvadrome1.max and kelvadrome1.hex, prefixes each with its name, and concatenates them. An EXPECT_EQ on two of those strings therefore dumps the entire contents of both folders when they disagree, and nothing points at the file or the first byte that differs.

I am splitting this into two moves. First, the fixture and its helpers go into a shared header, ServiceFixture.h, under a namespace of their own, drevanto::servicetest. Other service test files can then include the harness instead of copying it, and the test file keeps the TEST_F bodies. Its opening comment then summarises what the tests cover, not how the harness works. Second, I replace the string snapshot with a comparison of two folders, PlotDifference(actual, expected). It returns an empty string when every plot file matches and otherwise a short description of what differs. Every EXPECT_EQ(PlotFiles(a), PlotFiles(b)) becomes EXPECT_EQ(PlotDifference(a, b), ""). gtest then prints only that description on failure.

I considered keeping PlotFiles and customising how gtest prints the strings, but that still loses the file boundaries and offsets. Hashing the files would shorten the message but hide where they differ. A function that walks the known plot file names and describes the first mismatch per file gives the most useful failure for the least machinery. Its edge cases need care. A file may be missing on one side, which should be reported, not thrown on. Files may differ in length, and the first differing offset should be named. Since the three files are binary, the message should describe differences, not quote raw bytes.

The restart check in ServesTheFeedAndSavesAtStopWhatReplayWrites needs a different shape. It used to hold the plot as a string in `before` and compare after the second run. A folder comparison needs a folder, so I copy the three kPlotFiles into a `before` directory under the scratch folder before restarting the service. copy_file will throw if a file is absent. That is acceptable at that point, because the test has just compared those files against replay's output, but it is worth keeping in mind.

HangupReadsTheBlacklistAgain uses the comparison the other way round, with ASSERT_NE to make sure the unblocked and blocked replays really differ. That becomes ASSERT_NE(PlotDifference(unblocked, expected), ""). It relies on PlotDifference never returning an empty string for folders whose contents differ, so that guarantee matters.

The tests themselves should pin down the same behaviour as before: the served list equals replay's list with last-seen masked, the plot saved at stop equals replay's plot, and a restart loses nothing. Any other test files that include the shared header also need to build against the new namespace. Whoever adds PlotDifference should check it by hand once against a deliberately altered file, so the failure text is confirmed readable.